Several files in the GLSL shader code generator and its object-accessor tests do not follow the project's clang-format style. Examples include misaligned continuation lines, wrapped calls that would fit on fewer lines, and uneven column padding in brace-initialized tables. That makes style checks noisy and diffs harder to review. The wanted outcome is formatting that matches the formatter's output, with no change in behaviour.

In this file, the range-for over absl::StrSplit in SplitAccess breaks after the opening parenthesis, where the formatter wants the break after the colon. The BOOL row of kTextureTypes wraps a field that fits on the first line. The kNoTextureTypes initializer has inconsistent column padding, so its string columns do not line up. None of this affects what SplitAccess returns or which image and sampler names each DataType gets. It is purely whitespace and line breaks.

I will apply clang-format's output rather than hand-tuning, because that is the only way the result stays stable on the next formatter run. The same pass reflows the accessor test helpers and the table-driven cases, the TexturesOfEachTypeCompile loop, the ObjectAccessor private method declarations, and the benchmark-style node builders. Tokens must stay identical, including string literals such as "unknown_sampler2DArray" and the order of fields. No new test is needed. The existing accessor and codegen tests should still pass unchanged, and a clean formatter check over these files is the real confirmation.